Changing the drive setup in the drive dock leaves no record. The homing and position parameters cannot be kept between sessions or passed to a colleague; they have to be entered by hand each time. The drive's own reports, such as refusals, homing started, homed or aborted, reach neither the trace nor the status bar. I want the File menu to save the drive setup to a file and open it again, and I want every drive change and drive report to appear as a sentence in the trace and the status bar.

Today the main window creates the DrivePanel, passing it the node, a getter for the panel's inputs object, and the report sink. Only errors travel back through that sink. The dock is gaining a Reported callback that sends one "Drive: " sentence per change or drive report, plus SaveSetup and LoadSetup, which write or read registry text. The window needs to wire both up. In the constructor I set m_drive->Reported to append the sentence to the trace through m_trace->AppendNote and also pass it to Report. That way the same line lands in the trace and in the status bar, and the dock does not have to know about either of them.

For the file side I add two entries to the File menu, Save drive setup... and Open drive setup..., together in one separator group of their own, ahead of Quit. Both go through one ChooseDriveSetup(bool save) so the dialog and the error handling are not duplicated. It uses a "Registry text (*.reg)" filter with an all-files fallback. Saving suggests drive-setup.reg. A cancelled dialog gives an empty path, and then nothing happens.

SaveSetup and LoadSetup already report their outcome through Reported and return false on failure. The dock's comment says a bad file changes nothing. So on failure I show a warning box with statusBar()->currentMessage() rather than building a second message. This depends on Report putting the sentence into the status bar before the box opens, and I still need to check that Report does that. A test should save a file, load it back and find the same parameters. It should also check that a malformed file leaves the setup unchanged and makes the call return false.